When several Wendaro cameras answer at the same time, their UDP datagrams interleave. The answer buffer stitches all of them into one answer, so the answers come out garbled or lost. Each camera's answer should be assembled from its own pieces only. The pieces of all answers under way must still fit within the buffer's capacity.

Right now WaitForPiece reads each datagram without asking where it came from, and hands the bytes to FAnswer.Feed. Feed appends every piece to one fill position and treats any "last" index as the end of the answer. With two cameras in flight, camera B's first piece lands in the middle of camera A's answer. A's final piece then completes a mix of both. The buffer has no notion of sender, and that is the cause.

My plan is to have readDatagram report the sender's address and port, pack them into one quint64 (the IPv4 address shifted left by 16, OR'd with the port), and pass that as the key to Feed. Inside the buffer, each sender gets its own partial answer, and Restart drops all of them. The Capacity check now covers the combined size of every partial, so several cameras together cannot grow memory past one buffer. When a camera's partial would push that total over the limit, its partial is discarded until its last datagram arrives, and the other cameras are left alone. Because completed answers are now copied into FBuffer, Data() stays valid until the next answer completes, not until the next datagram. The test helper takes a sender argument that defaults to 1. New tests should cover three interleaved senders completing in any order, and a second sender being dropped once the combined size would exceed Capacity while the first still completes.